When a form is shown with a substitute font that is taller than the design font, a label without auto-size can be cut off at the bottom. Its caption then loses its lower part, because the label keeps the designed height. Every label should be at least one line of its font high. Non-auto-size labels should keep their designed position and width.

Today GeometryFor returns a line's box for Kind::Line and otherwise the pixel rectangle from the design. Only a label with kAutoSize is grown: it is widened to its caption's horizontal advance and raised to the font's height, each plus twice the frame width. A plain label keeps its design rectangle exactly. That rectangle was sized for the design font, so a taller substitute font clips the text at the bottom. I want the height floor to cover every label. Width growth should stay an auto-size behaviour, because widening a fixed label could change its layout against neighbours. So for any label I compute the metrics and frame once. The required width is the caption advance for auto-size and zero otherwise. I expand the rectangle with expandedTo, so nothing ever shrinks and the top-left stays put.

The test for non-auto-size labels should check four things. The position equals the designed top-left. The width equals the designed width. The height is at least the designed height. The contents rect is at least one QFontMetrics line of the widget's font high. Other kinds still expect the exact designed geometry.